The benchmarks do not cover two things we care about. First, the number benchmark should measure the path that SCPI commands actually take when they read a number parameter, not a general-purpose float reader that commands no longer use directly. Second, nothing shows whether the wait behind a single trigger (TRIG:SEQ:SING) sleeps or busy-spins while the event loop has nothing to do. A spinning wait would burn a full core during acquisitions. We want a benchmark figure that makes this visible.

BM_Parse64004Numbers currently parses a long line and turns each parameter into a double through TryTextToFloat. Command binding is moving to the parser's own NumberValue. NumberValue tries std::from_chars first for plain decimal text starting with a digit, '-' or '.'. For anything else it falls back to TryTextToFloat. If the benchmark keeps calling TryTextToFloat, it measures code the session no longer runs and hides the gain or loss from that fast path. So I'll switch the benchmark's conversion to automation::scpi::NumberValue with the same value_or(0), and leave everything else about it alone.

For the single-trigger wait, wall time alone says nothing: a sleeping wait and a spinning one both take about 200 ms. What tells them apart is how much CPU the waiting thread uses. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after ui::EventLoop::WaitUntil, using a predicate that never becomes true and a 200 ms limit. I'll also measure wall time with steady_clock and report CPU divided by wall as a counter, cpu_per_wall. A value near 0 means the thread sleeps, and near 1 means it spins. I want thread CPU time rather than process time, because other threads would otherwise blur the figure. This needs <ctime> for timespec and clock_gettime.

The benchmark calls Program() first, as the others probably do, so the event loop is set up. Three iterations at millisecond units are enough, since each iteration lasts a fixed 200 ms. I keep the last iteration's ratio rather than averaging, because the counter is a qualitative signal. The nanosecond difference can be negative across a second boundary, but adding the seconds difference corrects for that.